The serial-port component mixes its pure rules with the code that opens devices, runs threads and talks to Qt. These rules include the baud, parity and event enumerations, the set type, the error-message texts and their filling, how device names are formatted and parsed, and how unwritten output bytes are kept and counted. None of them can be unit-tested without building and linking the whole port. I want these rules to stand on their own so tests can check them directly, with no device and no port object. Behaviour and message texts must stay exactly as they are.

Right now the port header defines every enumeration inline: TVaBaudrate, TVaParity, TVaDatabits, TVaStopbits, TVaCommOption and TVaCommEvent. It also defines the TVaSet template and the aliases built on it. The bytes the device has not yet taken sit in a plain std::string named m_unsent. PendingBytes casts its size to int, and a private flushUnsent pushes those bytes out. In the implementation file, an anonymous namespace holds all the message patterns, the kEventBits and kBitsPerSecond tables, and a local fill helper that substitutes "%d" and "%s" in order. The device-map header declares FormatDeviceName, PortPlaceholders and ComPortNumber alongside the folder and link lookup, which touches the environment and the filesystem.

The need is testability. The message texts, fill and tables are reachable only through a translation unit's private namespace, and the kept bytes only through an object that owns a file descriptor and machinery threads. I could make helpers public or add friend tests. That would widen the port class's surface just for tests and still drag the device code into every test binary. Moving each group into a small header of its own is cleaner. The enumerations and TVaSet leave the port header; VaCommTypes.h is already included here, so users keep getting them through this header, though I should check every consumer still compiles. The messages and fill become FillMessage and ErrorMessage in VaCommRules.h, and the implementation brings them in with using namespace va_comm. The name formatting and parsing go to VaCommPortName.h, which the device map includes.

The kept output becomes its own type, VaKeptOutput, in VaCommKeptOutput.h. PendingBytes then reads m_unsent.Size() directly. flushUnsent is replaced by writeNow(data, count). Probably the kept-output type decides what to hand over, and the port only supplies the raw write, so the bookkeeping can be tested against a fake writer. I need to keep the documented rules: FlushPending returns true once nothing is kept, and Close drops kept bytes so they never reach the next device. writeBuffered and FlushPending need a look to make sure they go through the new type consistently.

On edge cases, fill leaves a placeholder untouched once the values run out, and copies any other "%" character literally. FillMessage must do the same, or texts like kCantOpen followed by kCantOpenDetail would change. Index 0 of kBitsPerSecond is brUser and maps to UserBaudrate, so the table order must keep matching the enum order, and kEventBits must keep matching TVaCommEvent. ComPortNumber rejects leading zeros and accepts any case. PortPlaceholders does not count "%%".

Tests should pin down these behaviours. For TVaSet: Include, Exclude, Contains, Empty and equality. For the filled messages: exact texts, including a pattern with more placeholders than values. For the kept output: Size after a partial write, and after everything has been taken. For names: FormatDeviceName with "%%" and with stray "%" sequences, placeholder counting, and COM names such as "com3" against "COM03".